In the driver list, the vehicle next to each driver's latest arrival should always be the vehicle from that latest logbook entry. When two entries share the latest arrival, the vehicle shown should be the same every time. The list should also stay quick to load on large logbooks.

Today driverListSql groups T_vemo by Fahrer once, taking COUNT(*), MAX(AnDat) and a bare KFZ column. It relies on SQLite filling the bare column from the row that holds the maximum. That is an SQLite quirk, and it says nothing about which row wins when several entries share the latest AnDat, so the vehicle can be any of them. The grouped pass also reads the wide (Fahrer, AnDat, KFZ) index just to count. I split the work. The count comes from a grouped pass that should use the narrow index on Fahrer, and that index still needs checking that it exists. The latest AnDat comes from a correlated MAX per driver. The vehicle comes from a per-driver seek ordered by AnDat DESC, KFZ DESC with LIMIT 1, so ties resolve to the higher KFZ.

Drivers without entries still get COALESCE'd Anzahl 0 and NULL AnDat and KZuFzg. The separate IS NOT NULL filter is no longer needed, because a NULL Fahrer group never joins. I also reword the header comment to match. Tests should pin down the tie case, an entry-less driver, and correct counts.